Saving a large list or XML document builds the whole output text in memory and only then writes it to disk. For a list of a million rows, that means a full second copy of the list in memory at the moment of saving, and peak memory grows with list size. Saving should instead stream to the target file as it goes, so memory stays roughly flat however large the output is. The existing guarantee must be kept: a failed or interrupted save must leave any existing file untouched. The bytes written must not change.

Today `TSimpleXmlWriter` appends everything to `out_`. `SaveToFile` then opens a `QSaveFile` unbuffered, loops over `write` until all of `out_` is out, and commits. Both callers size that buffer up front. `TSimpleXmlDocument::SaveToFile` reserves `text_.size() + nodes_.size() * 24 + 64`. The list export reserves `TotalCount() * 160 + 64`. So the whole file sits in one string before a byte reaches disk. `open_` records open element names as offset and length pairs into `out_`, and `EndElement` copies the closing name back out of `out_` itself.

The fix is to give the writer a file mode. A constructor taking a path opens the `QSaveFile` straight away, and the writer drains `out_` to it once it passes about 1 MiB. That check belongs at line ends, so I route every element's trailing CRLF through one helper that decides whether to flush. I keep the file unbuffered, for the reason the existing comment gives: a buffered `QSaveFile` can report a commit as done after a short write at flush time, replacing a good file with a truncated one. Handing `out_` to a buffered device instead would bring that problem back. The file is put in place only by an explicit commit call.

Flushing breaks the offset trick. Once `out_` is cleared, the recorded offsets point at nothing, so `open_` has to own the names as strings. `EndElement` should move the name out of `open_` before popping it.

Failure handling moves into a member `fail`, marked noreturn. It builds the reason from `errno`, or from `errorString()` when `errno` is 0. It cancels the write, drops the file and throws `EFCreateError` with the same "Cannot create file" text and absolute path as before. Since any element call can now flush, any of them can throw. So the destructor must cancel an uncommitted file, and the writer must not be copyable because it owns one. Commit on a memory-mode writer, or after a failure has dropped the file, should just return. A single huge CDATA or text value can push `out_` well past the chunk size before the next line end. That is acceptable, since it is bounded by that one value.

Other pieces follow from this. `Reserve` goes away. `Bytes()` returns a `QByteArray`, so `SaveToBytes` can return it directly. The export and document save both switch to the file constructor plus commit. The document's own storage, `nodes_` and `text_`, is the other large consumer. It moves to `TBigVector` and `TBigString` from `platform/bigAlloc.h`, presumably so that `Clear` really hands large blocks back. `adopt`, `LoadFromBytes` and the `LoadFromFile` read buffer change type with it. The memory benchmark's `heapInUse` has to count `BigMappedBytes()`, or the new allocations would vanish from the numbers. The tree's move of rows into slabs rides along in other files.

Tests should check several things:
- Output bytes are unchanged: the declaration line, CRLF endings, `<name/>` for empty text elements, and indentation.
- A document larger than the chunk size, with elements still open across several flushes, closes with the right names.
- A writer destroyed without commit, or one that fails partway, leaves an existing file byte-for-byte intact.
- The error message keeps its form.
- The export benchmark's peak memory no longer scales with the serialized size.